The screenshot test of the Modbus TCP access window only covers the Read and Write lists. The window now has a third tab showing both DeviceNet areas, with the review of the whole configuration beside them, and nothing exercises it. The GUI test should put that tab into a state where the review has errors to show. It should check that errors are reported and capture a screenshot of the tab alongside the others. Then a regression in the map, or in how it follows edits in the grids, is caught and can be seen.

The test already writes a diagnosis list to the shell's Diagnosis_File. It then opens the access window, selects requests in both lists and saves the "set_access_read" and "set_access_write" screenshots. The map page lays out requests against the saved general settings and the diagnosis list, which FormShow reads from ParGen_File and Diagnosis_File. So the test has to write a settings file as well, before the window is shown. Otherwise the map falls back on default settings and probably has nothing interesting to draw. I write a ParGenRecord with DNet_NB_IN at 120, DNet_En_Mod_Error on and DNet_Start_Add at 100, and save it with write_pargen. That gives a shortened input area with the error report inside it, a layout the picture should show clearly.

To get an error that comes from editing, I change the read grid's model itself. I call setData on row index 2, which is request 3, in the Position column, found with access_column minus one. I set it to "12" so that it lands on row 2's bytes. Editing through the model, rather than poking at the map, checks that TS_Map really follows grid_model() changes and is not fixed to the state at show time.

Then I switch PageControl1 to TS_Map, assert that report().has_errors() is true, and save "set_access_map". The assertion is what makes this more than a screenshot. If the overlap is not detected, or the page stops tracking the grid, the test fails even when nobody looks at the images. I need the headers for par_gen, access_map and row_table_model. The row and column numbers in the edit should be checked against the rows the test fills in earlier.